The onset analysis summary compares the delay written in the run log with the delay actually heard at the sink. Today it reports only the absolute size of that difference, as p50, p99 and largest, so it cannot tell whether the log tends to understate the delay. The log should never claim less delay than the sink heard. The summary should state how far below the sink figure the log went at worst, so that understatement is visible directly.

Right now `Onset::analyse` pushes `std::abs(milliseconds(error) - log->second)` into `logErrors` for every play that has a run log entry. It then prints the percentiles and the largest of those absolute values. Because the absolute value drops the sign, a log that overstates by 5 ms and one that understates by 5 ms look the same. Understating is the case that matters, since the log should never report less delay than the sink heard. I want one extra figure: the largest amount by which the sink delay exceeded the logged delay.

The simplest approach is a running maximum, `logShort`, started at 0 and updated with `std::max(logShort, milliseconds(error) - log->second)` next to the existing push. I considered keeping a second vector of signed differences, but we only need the maximum, so a vector is unnecessary. Starting at 0 means plays where the log overstated never show up as negative. A run where the log never understates therefore reports 0.0, which reads as "never less". The figure goes on the end of the existing `printf` line as "the log said up to %.1f ms less". That line is only printed when `logErrors` is non-empty, so the new value is always backed by at least one play. A test should check two cases: overstating entries only should give 0.0, and a mix should give the largest positive shortfall.